In ConfereBoleto, the expression that builds the expected digitable line from the barcode is wrapped with its continuation `+` and `" "` pieces at the ends of lines and aligned under the opening. That makes the order of the fields hard to follow. It should be reformatted for readability, with the computed string left exactly as it is.

ConfereBoleto builds `linha` by joining five parts with single spaces. The first three are the Campo results for the first four characters of `barras` plus the first five of `livre`, for the next ten characters of `livre`, and for the ten after those. Then come `barras[4]` and `barras.substr(5, 14)`. The result is compared with `r.at("linhaDigitavel")`. The current wrapping hangs operators at line ends and indents under the first operand after the `=`, which makes it hard to see where each field starts.

I am only rewrapping the line. Each continuation line begins with `+` and the separators stay beside the field they follow. I keep every substring offset, the order of the concatenation and the comparison as they are, so behaviour does not change and no test change is needed. I considered splitting the expression into named temporaries, but that is a larger change than this formatting fix calls for. Existing checks of a valid boleto should still pass, and that is the thing to confirm.